When the roll totals for an order walk are read ahead, a read can reach well past the point where the current group of guarded units commits. This happens on servers where a group takes only a limited number of units. The orders past that commit are read and summed again by the next group, which doubles the work. A read should reach no further than the orders its group can still take, including when order numbers are sparse.

Today `RollTotalsAhead::Read` always covers `span_` order numbers starting at the order asked. The span doubles when the walk passes a read's last order while the read still holds, and halves when a dropped read had most of its orders unasked. The span does not know about the group. Inside a guarded unit on a backend that counts units per group, the group commits after a limited number of units. Everything read past that commit is dropped and read again, so rows are summed twice. I will ask the connection how many units the group can still begin, through a new `GuardedUnitsLeftInGroup`, which is nullopt outside a counting group. I cap the covered numbers at (left + 1) × step. The step is the mean gap between the distinct, increasing order numbers asked so far, rounded up, clamped to between 1 and `kMaxSpan`, and 1 before any gap has been seen. Without the step, sparse numbering such as steps of ten would make each capped read cover almost nothing.

A capped read is short, so the halving test has to compare against the read's actual coverage (last − first + 1), not `span_`. Otherwise a truncated read that was fully used would shrink the span. I will also count the rows read so a test can observe double summing. The Postgres-only test walks 200 orders, each in its own guarded unit, with numbering steps of 1 and 10. It checks that the answers are correct, that rows read are at most 220 (orders plus orders/10), and that reads are at most twice the commits plus two.